The screenshot test writes its PNG frames with its own code: it reads back the GL framebuffer and pipes a PPM into an external `convert` command. Frame capture and PNG saving should come from the shared test-support code instead, so every rendering test saves images the same way.

Right now SaveFrame allocates a kWidth × kHeight × 3 buffer and sets GL_PACK_ALIGNMENT to 1. It reads GL_BACK with glReadPixels and then pipes a P6 header plus the raw bytes into `convert -flip ppm:-`, with the output path placed inside single quotes. If popen fails, it returns silently. Other tests that want screenshots would have to copy this whole block, flip handling and pipe error handling included. That is the reason to pull it out.

I'll take the readback and the encoding from tests/support/display.h: one helper returns the frame's RGB bytes and another writes them to a PNG. SaveFrame then becomes a single line, and callers like SaveShots stay as they are. A few details need to carry over into the shared helpers. The rows have to come out top-down, as `-flip` made them. Pack alignment needs to stay at 1, and the read must still come from the back buffer before the swap. The frame size probably comes from the shared display setup now, not from this file's kWidth/kHeight, so I'll check the two agree. A test should render a known frame, save it, and confirm the PNG has the right dimensions and orientation.